The drill-screen capture tool needs to type real answers into the level-1 drill, as a pupil would, to show a wrong answer and the time-out. Right now, mapping a written row to the keys that type it lives only inside one test's anonymous namespace. The capture tool and other tests cannot use it, and nothing checks that the mapping agrees with the key-to-character map.

Today `enteredCharacter` maps a pressed key to the character that lands in the field: operators become their full-width signs, and z and x become brackets. The reverse mapping exists only as `keysFor` in the main-frame test, local to that file. The screenshot program now drives `MainFrm` through `characterKey` and has to type a step's text, so I am moving the loop into the answer-entry code beside `enteredCharacter` and declaring it in the header. That way the test, the screenshot program and any later caller all share one definition. Characters the loop does not map pass through unchanged, which covers digits and the other keys.

The main-frame test switches to the shared name. Copying the function into the tool would leave two tables that could drift apart, so I am not doing that. The answer-entry `keyMap` test should pin the round trip: take the entered string, turn it into keys with `keysTyping`, feed each key back through `enteredCharacter`, and get the same string.